When tracing a curve, the only way to reach a root or a turning point is to step the marker column by column and watch the readout. Nothing on the graph shows where those points are. While trace is on, the plot shown should mark its points of interest: the roots where the curve crosses zero and the extrema between them. F3 should jump the marker to the next such point to the right, and Shift+F3 to the previous one. Each point should be visited once, in order. Pressing F3 past the last point should leave the marker where it is.

Right now the trace mode in TPlotView only knows the traced point. Traced_ holds the marker's x and its plane coordinates. paintEvent draws a ring there if it lies inside the view window. keyPressEvent handles stepping keys and Home/End, which use ShownRange to jump to the ends of the x range. There is no notion of special points on the curve, so a user hunting for a root has to step through columns and read the values by eye.

The search itself belongs in the core, not in the widget. CurvePoints.h provides FindPointsOfInterest. The view only needs to hold the result and decide when to refresh it. I keep a std::vector<TPointOfInterest> Points_ next to Traced_. FindShownPoints clears it and, when tracing is on, a picture exists and ShownRange succeeds, fills it for the range low to high, ordered by min and max. In polar mode the range is an angle range and may come back reversed, hence the ordering. The search also passes Shown_.Request.Z and the engine's sample count. I call FindShownPoints from SetTrace when trace turns on and from Replot after Shown_ is updated. That way the list always matches the curve on screen. Turning trace off clears the list so no stale marks remain. I could compute the points lazily on each F3 press, but the squares have to be painted anyway, so computing once per plot is simpler and cheaper.

TraceToNextPoint walks the list, which I assume comes back sorted by x. Forward, it takes the first point strictly beyond the marker. Backward, it scans from the end for the first point strictly before it. Once the marker lands on a point, its x may differ from the point's x by rounding. Without a tolerance, F3 would then "find" the point it is already on. So I treat anything within a millionth of TraceStep as the marker's own position. When nothing lies beyond, the function simply returns, and the marker stays put. The key is F3, with Shift reversing the direction.

For painting, I turn the view check into a small lambda. The point squares are drawn before the early return for an off-screen marker, so the points still show when the marker has scrolled out. Each point is converted to plane coordinates: in polar mode X is the angle and Y the radius, mapped through cos and sin. It is then drawn as a small square in the axis colour, PointMarkHalf pixels each way, if it lies inside the view.

The test should load a curve with many regularly spaced roots and extrema. It should press Home, then F3 repeatedly, and check that the marker visits each expected x in order within a tight tolerance. One more F3 after the last point must leave the marker unchanged. Shift+F3 must go back exactly one point.